The workload engine returns failures as bare negative integers: -1 when the target won't open, -2 for bad parameters, -3 and -4 for read and write errors, -76 for a stall, -83 when the buffer can't be allocated, and -87 for too many points. Nobody can tell what these mean without reading the source, and they can drift from the codes that scripts and the rest of the tool report. The engine's failures should map to the same named, shared error codes as everything else, so that what callers and scripts see stays consistent.

Today `exit_code(RunState)` turns each failing run state into a hard-coded negative number. `run_performance` does the same for its early exits: -2 when the worker plan is empty, the request or sector size is zero, or the range isn't larger than the request size. It returns -1 when no target opens and -83 when the aligned buffer can't be allocated. Other parts of the tool are moving these literals onto the shared error table in the script error-policy header, which defines `kErrOpenDisk`, `kErrParam`, `kErrReadIO`, `kErrWriteIO` and others. The engine should use the same names.

I'll include that header and replace each literal with its named code. ReadFailed becomes `kErrReadIO`, WriteFailed becomes `kErrWriteIO`, Stalled becomes `kErrIoTimeout`, and TooManyPoints becomes `kErrTooMuchMemory`. Parameter failures become `kErrParam`, the open failure becomes `kErrOpenDisk`, and the allocation failure becomes `kErrHostMemory`. The `default: return 1` stays as it is, and so does the order of the checks. I could have added a second local enum in the engine, but that would bring back the same duplication in a new form. The ATA, NVMe and main entry paths are being aligned with the same header, so one table is the right place.

One thing needs a look: whether the named constants carry the same numeric values as the old literals. If they don't, anything that compares against raw numbers will change behaviour, including scripts, logs and the process exit status. That is probably intended, but I'll search for callers that test for -2, -76 and similar values. A test should drive each RunState through `exit_code` and assert it returns the named constant. It should also cover the early exits in `run_performance`: a zero request size, a range no larger than the request, an `open` that returns null, and a failed allocation, each returning its expected code.